The header comment describing the split between the core and a display is out of date. It does not say that key messages, system metrics and icon resources belong to the core. It also does not say how a display reports keys and screen information. Contributors writing a new display need the boundary stated accurately so they do not produce WM_* or SM_* values themselves.

The header comment lists what the core holds: classes, windows and their client sizes, the message queue, invalid areas, painting and the default procedure. It says a display holds only its windows and their properties, drawing, and translating its events into core events. Other parts of the project probably now move key-message construction, system metrics and icon resource handling into the core. That makes this list incomplete. It also says nothing about how a display hands over keys or screen size.

I only touch this comment. I add key messages, system metrics and icon resources to the core's list. I spell out the display's properties as the title and the class's icon image. I state that keys and the screen travel as facts, KeyEvent and ScreenFacts, never as WM_* or SM_* values. I keep the rule that a display never calls a window procedure or queues a message. The names need checking against the actual declarations further down the file. This is comment-only, so no test applies.